When a PDF uses soft masks, the importer reads the drawing inside each soft-mask group as if it were page content. A mask made by Inkscape from a gradient with transparent stops, or from an SVG mask, often holds a page-size rectangle. That rectangle then shows up as an extra contour and stretches the extents. The import should bring in only what is actually painted. Content reached only through a soft mask should stay out. A form that the page itself also paints must still be read, even when a mask uses it too.

Today PDFInhaltLesen scans the file for every "stream" … "endstream" in file order. For each one it lets StromArtBestimmen decide, from the stream's dictionary alone, whether the data is raw page content, Flate content to inflate, or nothing. It appends whatever it keeps to the result without a separator. A soft-mask group is an ordinary form XObject (/Type /XObject /Subtype /Form with a /BBox), so its dictionary looks exactly like painted content. Nothing in that dictionary says the stream is only ever used as a mask. That is the cause: the decision cannot be made from the stream's own dictionary.

The information sits elsewhere. An ExtGState's /SMask either points to or holds a mask dictionary, and that dictionary's /G names the group. So I want a separate pass, WeichmaskenStroeme(datei, grenze), that finds which stream positions belong to soft masks and returns them sorted. In the main loop I check p against that list with std::binary_search before asking StromArtBestimmen. If p is in the list, the stream counts as StromArt::Keine. I considered teaching StromArtBestimmen to look for this itself, but that function answers a per-dictionary question and already has its own test cases. Keeping the mask analysis in its own file leaves that function unchanged and keeps the new rule testable on its own. The pass takes grenze because mask dictionaries can live in Flate object streams that have to be inflated under the same bound.

Several edge cases matter. The mask dictionary may be its own object, referenced from the ExtGState with /S /Luminosity. It may also be written inline inside the resources with /S /Alpha and a /BC entry. It may sit inside a compressed /ObjStm, so the pass must read object streams. The mask group can have /Resources naming further forms, and a form drawn only by the mask should also stay out. But a form that the page paints directly must be kept even if the mask also references it. That means following references from the masks, then removing anything the page's own resources reach. Finally, only a /G under an /SMask counts. A /G in some other dictionary, such as /Properties with /S /Transparency, is not a soft mask, and that group has to keep being read.

The header comment for PDFInhaltLesen in the header needs to say that soft-mask streams are left out, and the file comment of the reader needs to say the same. The reader also needs the new include and <vector>.

For the unit test, I build small PDFs from a page object 2, a content stream 4 and resources 3. I add a helper Objekt for plain objects and use test::StromObjekt for streams. For each case I assert three things: the page content is always present, the mask content is present only when expected, and form 11's content is present only when expected. The six cases are the separate Luminosity mask, the inline Alpha mask, a form reached only by the mask, a form painted by the page too, a mask dictionary inside a Flate object stream, and a /G outside any /SMask. The file comment at the top of the test file should list soft masks among its topics.

On a real file, a PDF written by Inkscape with a gradient mask and a page-size "re f" should import to exactly three contours: six lines and one circle of radius 8. The extents should be x 5..53 and y 5..35 mm, not the full 60 x 40 mm page.